Every place that writes one of our files works out the file's folder with its own string arithmetic, and the results differ. For example, one place takes a path with no '/' to be its own folder. All of these places should agree on what a path's folder and file name are, so the conversion log, the global settings file and atomic writes behave the same way.

Before appending, the conversion log writer takes everything before the last '/' as the folder, or an empty string when there is no '/'. It then creates that folder unless it is empty. This means a log directly under the root gets an empty folder and skips the directory step. The settings writer does a plain substr up to rfind, so a path with no slash becomes its own "directory". AtomicFile keeps private DirectoryOf and BaseNameOf helpers. I want one shared FolderOf/FileNameOf pair in PathParts, and each caller should use it instead of re-deriving the folder. I am not reusing AtomicFile's DirectoryOf as it is: it returns "." for a bare name, but these callers test for an empty folder.

For the log, the only change in behaviour is the root case. "/x" now yields "/" and reaches MakeDirectories, so I still need to check that it treats "/" as already present. The path has already been checked to come from an absolute XDG_STATE_HOME or HOME, so the no-slash case probably never arises here. A test should pin down several cases: a normal path, a name under the root, a bare name, a trailing slash, and a backslash path that is treated as having no folder.